The trailing comments in the catalogue structs are not aligned the way the project's automatic formatter wants, and nearby files have the same drift. The goal is source that already matches the formatter's output, so running the formatter changes nothing and future changes carry no noise from re-aligning whitespace.

In CatalogueClass, the comments after rows and dnNumbers start in a different column from the one after diTexts. The formatter would line all three up in one column. In Catalogue, the comment on classes sits one column past the comment on the gravity/temperature/density line, so it needs to move one space left. Nothing else in this header differs from the formatter's output. I only move whitespace; no member, type or comment text changes.

The other source and test files need the same treatment. That means the one-per-line Field enum, re-aligned Column comments, wrapped long test lines, split string-literal concatenations, and the include order the formatter picks. I could hand-tune only this file, but running the formatter over everything gives one consistent result. The behaviour check is that the build and the existing tests still pass unchanged. A second run of the formatter should then leave every file untouched.